The container misuse test routes each instantiation through a function pointer registered as a test-data type. It then checks the expected reports in the slot, far from the calls that produce them. That indirection is hard to follow, and the expected report lines sit apart from the misuse that causes them. Please make each instantiation's check self-contained: the broken preconditions, their neutral results, and the reports and log texts they produce, all in one place. The record and position instantiations should keep the same coverage. Also, the walking test never checks that post-increment yields the current element before advancing. Please cover that.

Today `misuse<T>()` breaks each precondition of one instantiation and checks the neutral results. An empty `Enumerable<T>` reports size 0 and empty, and `value(0)` returns `T()`. A two-element `Container<T>` returns `T()` for `value(-1)` and `value(2)`. An iterator built with index -1 keeps that index. Two `begin()` iterators from different containers compare equal by index alone. The expected report lines and logs are checked elsewhere, in `misuseReports`. That slot fetches a `Misuse` function pointer and a type string from `misuseReports_data`, starts a `ReportRecorder`, and runs the pointer. It bails out if `QTest::currentTestFailed()`, then compares the seven lines and the two logs. To make that work the file declares `using Misuse = void (*)()` and registers it with `Q_DECLARE_METATYPE`.

The cost is that the reason for each report is split across two places. Reading the seven expected lines means mentally replaying a function defined higher up, and the metatype exists only to carry a pointer through the data table. Nothing depends on the rows except the type string. So I'd rather pass that string straight into `misuse` and have it own the recorder, the neutral checks and the report checks. Then one call fully describes one instantiation. The slot becomes two calls, one with `IRecord *` and `"class Trade::IRecord *"`, one with `IPosition *` and `"class Trade::IPosition *"`. The `Misuse` alias, its metatype declaration and the data function all go.

I'm keeping the recorder's scope exactly around the misuse. It must be constructed before the first call on `forwardingNowhere`, so all seven reports land in it. Because each call to `misuse` builds its own recorder, the record and position runs can't see each other's reports. That keeps the expected list at seven lines and the log count at 2. The log assertions stay the same: severity 4 on the first, with texts "Index is out of range. index=-1, size=2" and "…index=2, size=2". While I'm at it, I'm folding the iterator and foreign-container temporaries into expressions. `EnumerableContainerIterator<T>(&two, -1).index()` and comparing against `Container<T>().begin()` still trigger the same constructor and `operator ==` reports in the same order. Order matters because `lines()` is compared as a list.

One trade-off is that the two instantiations no longer appear as separate named rows in the output. A failure message still shows the failing comparison, and the type string is embedded in every expected line, so the culprit stays identifiable. I accept that in exchange for the simpler structure. Part of why I don't keep a data-driven form is that a plain string parameter needs no metatype.

Separately, `walking` currently checks `*std::next(view.begin())` is `nullptr`. That only exercises pre-increment, through `std::next`. I want to pin down post-increment: `*it++` must yield the first element, `element<IRecord *>(0)`, and leave `it` on the second, whose value is `nullptr`. A post-increment that returned the advanced iterator, or didn't advance at all, would fail one of those two comparisons. The final `reports.count()` of 0 still guards that normal walking raises no reports.

The tests should pin down that each instantiation produces exactly the seven listed lines with the right type in the function name. They should also check the two out-of-range logs with their index and size, and that post-increment returns the old position and advances. Nothing outside this file needs to change for this. The recorder's `line`, `lines` and `logs` API is used exactly as before.